Each incoming frame currently costs at least one socket read, because the receive path asks only for the bytes the current frame still needs. Under load this wastes reads and throughput. Reads should take whatever the stream has, and the bytes belonging to later frames must be kept for the next receive rather than thrown away.

Today _cv_read_inbuf asks for at most `wanted - inbuf_fill` bytes (capped at CV_RECV_CHUNK), so it can never overshoot a frame. _cv_receive_tcp relies on that: it takes the frame length from inbuf_fill and then clears the buffer. An empty frame in _cv_read_message also resets inbuf_fill to 0. Once a read is allowed to fill the free room up to TRANSPORT_MAX_SIZE (or the whole rest of an oversized frame, so the append still refuses it), those resets would drop the start of the next frame.

So on success I take the length from the frame's own header (payload plus 4) and drop only that many bytes, memmove-ing the remainder to the front. An empty frame drops only its header. On errors I still clear everything. The header comment on _cv_read_inbuf needs to say that later frames' bytes may follow. The test should cover three cases. First, a frame followed by a partial next frame leaves those 2 bytes buffered. Second, an empty frame and a whole frame arriving in one read returns RECV_NONE first while the whole frame stays buffered. Third, that buffered frame then decodes with no further read.